The data-block calls EFS_erase_data_block and EFS_write_data_block can start storing into a block that runs past the end of what the flash layer can reach. EFS_erase_data_block zeroes the header CRC before erasing, and EFS_write_data_block writes the payload before the footer. If the block extends beyond the image's limit, the first store can land while the later one fails, leaving a half-killed or half-written block. These calls should refuse up front with 22 and leave the image untouched. Separately, the check that protects blocks holding files should also be usable from the library's other code.

Right now EFS_erase_data_block checks only that data_block_address accepts the block number and that holds_files is false. It then writes four zero bytes at the header CRC offset and erases the block. EFS_write_data_block checks for a null payload and holds_files, then calls write_payload and then EFS_write_data_footer. Both of them store more than once into the same 4096-byte block. data_block_address only confirms the block number is below V + S and the address does not leave 32 bits. It says nothing about whether the whole block fits inside the layout size cut to the image's limit. So when the block's start is reachable and its end is not, the first store succeeds and the second fails, and the image is left in a state nobody asked for.

The header now declares block_reachable(address), which checks the full block starting at that address against the reachable size. The comment there says a call that stores more than once into a block must check this before the first store. I'll use it in both functions, after data_block_address and before holds_files, and return 22 like the other argument refusals. In EFS_write_data_block I have to compute the address myself, because write_payload uses its own offset. A payload-level check alone would not cover the footer. Checking the block's start address is simpler than checking each store, and it matches what kill_and_erase_block now does.

holds_files now has a declaration in the shared header, so I'll move it out of the anonymous namespace into dorv::efs. That keeps one definition and avoids a duplicate internal copy. Tests should pin down several cases. A block whose end lies beyond a truncated image should get 22 from both calls, with no bytes changed: the header CRC should still be intact and the payload unwritten. An in-range spare should still erase and write as before. A mounted valid block should still be refused.